The simulator benchmark that measures line round-trips sets up its serial connection by hand. It builds a Link and a Receiver field by field, then opens, starts and stops them itself. The other simulator tests and benchmarks are moving to one shared board-session setup. This benchmark should use that same setup so the wiring lives in one place and cannot drift between harnesses.

Today `run` fills in a `Link` with the output, texts, the simulator's device and the baud rendered as a string. It calls `portOpen(link, true)` and then fills in a `Receiver` pointing back at the link. It starts the receiver with `receiverStart` and at the end calls only `receiverStop`, with no `portClose`. The card-download benchmark, the card and compile simulator tests and the online upload benchmark are all moving to `BoardSession`, the first three built from `PortDescription::serial(device, baud)` and `SessionOptions{out, texts}`. I'll do the same here: open with `session.open(true)`, call `session.start()`, and replace `receiverStop` with `session.stop()`. That probably also closes the port, which this benchmark currently never does.

The loop body takes `rx` by name, so I'll bind `Receiver& rx = session.rx` rather than touch the measurement code. The order changes a little: the receiver is now configured before the open check rather than after it. The failure path still exits with status 2 and the same message. Pacing, byte counting and the returned floor are unaffected. The check is that paced and unpaced runs still report the same passed counts and timings as before.